Today every record of a pull-out run assumes the segment march. Its analysed length is the bar length rounded up to whole segments, and its per-step sections come from replaying that march. We now have a converged analysis that solves the bar over lb itself to a stated accuracy, and its results need to live in the same record. That way the GUI, the batch runs, the studies and the summary table can show its curve, its Pbumax and its sections. They also need to say which method produced each result and what length was analysed, so that readers can compare runs honestly.

Right now RunRecord is built around the march. analysedLength() returns segmentCount·Δl. sections(step) always calls replaySections with the step's s0. The peak bookkeeping in add() sets peakFirst_, peakLast_ and tauAvgPeak_ from the rows as they arrive. The header comment even says that sections belong to a march's record. A converged solution could be pushed in through begin/add, but it would then report the wrong analysed length. Asking it for sections would replay a march it never ran.

I want the record to carry the converged solution itself as a shared_ptr<const ConvergedResult>, and to report its method from whether that pointer is set. I could have added a separate method flag next to the pointer, but then the two could disagree. Deriving RunMethod from the pointer keeps them consistent. methodName gives "segments" or "converged", for the command line and the summary. analysedLength() then returns converged_->length when the pointer is set. The march's formula moves behind a shared helper in segment_geometry, so the summary table can compute the same value from the parameters. sections() sends converged records to convergedSections, which reads the dense output instead of replaying.

Peaks need care. In the converged analysis, Pbumax is where the search placed it, not simply the largest row. So setConverged takes peakFirst and peakLast explicitly and overwrites what add() worked out. I also set tauAvgPeak_ to peakFirst, so tauAvgMax() points at the same step. begin() has to reset converged_, otherwise a record reused for a march would keep answering as converged. Sharing the pointer keeps copies of RunRecord cheap, which matters because outcomes copy records, for example in failureText.

Elsewhere, runRecord dispatches on writes.method. For kvt's own law a converged run that writes a result file still runs the march, for its report only, and keeps that march alongside. The study runner uses a peak-only converged record during the lb search. The summary table appends method and analysed-lb columns at the end, so existing readers of the earlier columns still find them in place. Tests should pin down several things. analysedLength equals lb for converged records and the rounded-up value for segment records. begin() clears the method back to Segments. setConverged's peak steps win over those inferred by add(). sections on a converged record never replays the march.